The block transform's SIMD kernel covers only half of the 8x8 DCT. It runs the column pass and writes 64 floats to memory. The caller then has to transpose that result with scalar code and call the kernel a second time. The transform is run on every block, so each one makes a round trip through memory and a scalar shuffle in the middle.

I want the whole 2-D transform (column pass, transpose, column pass) done in one kernel call. It should accept any pitch and need no alignment. The SIMD path must still match the reference bit for bit.

Today `dct8_columns_sse2` loads the eight rows as left and right `__m128` halves (`lo`, `hi`). For each `u` it accumulates `m[8u+k]` times row `k`, with `k` running 0 to 7 in order, and stores row `u` to `out`. The transpose between the two passes happens outside the kernel. The current test shows the pattern: column pass, an index-swapping loop into a temporary, then a second column pass. That second pass reads back from memory what the first one just wrote. Nothing stops the whole transform from staying in registers.

My plan is to turn the column pass into a helper `columns` in an anonymous namespace. It takes the `lo`/`hi` arrays and returns results in `out_lo`/`out_hi`. The new `dct8_2d_sse2` loads once, runs `columns`, transposes, runs `columns` again, and stores 64 contiguous floats. For the transpose I treat the 8x8 as four 4x4 quarters and transpose each in place with `_MM_TRANSPOSE4_PS`. The top-right quarter (`a_hi[0..3]`) then becomes the new bottom-left (`lo[4..7]`), and the bottom-left (`a_lo[4..7]`) becomes the new top-right (`hi[0..3]`). The diagonal quarters stay where they are. A transpose only moves values, and each pass keeps the same fixed `k` order, so bit-exact agreement with the reference should survive. This only holds if `dct8_2d_ref` is defined the same way: column pass, exact transpose, column pass, with the same summation order.

Only the first load uses `pitch`, so odd pitches and unaligned rows still just need `_mm_loadu_ps`. With the forward matrix the result is C Xᵀ Cᵀ, meaning the coefficients come out transposed. The shrinkages work element by element, so they don't care. The inverse matrix applied the same way gives back C^T Y^T C, which recovers the block. This needs stating in the header, so the comment there should be rewritten.

Beyond this file, the header's typedef and declarations change to `dct8_2d_fn`, `dct8_2d_ref` and `dct8_2d_sse2`. The kernel table field becomes `dct8_2d`, and the selection test should be updated to match. The callers' scalar transpose between the passes probably has to go, and the reference needs writing; both still need a look. The transform test should check bitwise equality against the reference at pitch 13 with varying offsets, for both matrices. It should also check that forward then inverse gives the block back within rounding, and that coefficient 0 equals the block sum over 8, which pins down the scaling.